When a run is stopped, a label that already left the station in full can still be reported as not reaching the printer, so the answer does not match what the printer actually received. Also, each label's final bytes can sit waiting on the printer's delayed acknowledgement of the previous label. The wanted outcome is that every label is confirmed promptly on its own and that a stop reports accurately what was delivered.

Right now `confirmadaPelaImpressora` polls `naoConfirmados`, which reads SIOCOUTQ. It gives up as soon as the count is negative or `InterrupcaoImpressao::solicitada()` is set. That means a stop arriving after every byte has left our queue, with only the acknowledgement outstanding, still makes the label count as failed, even though the printer probably has it complete. I'll add `naoEnviados` using SIOCOUTQNSD, which counts bytes never sent at all. A stop then aborts only while that count is nonzero. It is -1 when unknown, which is also nonzero, so an unknown count still aborts. When every byte is out, the loop keeps waiting for the acknowledgement, still bounded by the existing stall timer.

The delay itself comes from Nagle. A label's last short segment can be held back until the printer's delayed ACK for the earlier one arrives. Setting `LowDelayOption` once in `conectar` removes that wait for every label on the shared connection, which is simpler than flushing or splitting writes. Tests should check that a stop during the wait for a fully sent label still reports it as printed, and that a stopped run closes the printer connection without depending on the idle close.